When the host's progress object throws during a render after the picture has already been produced, RenderScene correctly returns no picture. However, the bitmap it already made is never freed, so each such failure leaks a GDI object. A throwing host should get nothing back and should leave no GDI objects behind.

RenderScene wraps all of its work in a try with a catch-all that returns nullptr, so nothing escapes the library. The HBITMAP result is declared inside the try, after the shader lookup. The catch block cannot see it. If the shader has already filled in result and a later call throws, such as the host's SetTaskName for the antialiasing step, the bitmap is simply abandoned. I will hoist result above the try, initialised to nullptr, and have the catch delete it when it is non-null before returning nullptr. The early returns before the picture exists still hand back nullptr with nothing to free. I prefer this to adding a scoped owner for the bitmap, because the normal path returns the raw handle to the caller and the change stays small.

The test needs a progress object that throws only on "Antialiasing Filter", so that the picture already exists when the throw happens. I will snapshot LiveObjects before the render and assert that the return is nullptr and that the live GDI count is unchanged afterwards.